When a song's length is unknown to the audio library, as with a FLAC file written to a pipe where the encoder cannot go back to store the length, GetSongLength reports a huge bogus duration. Such files should show a length of zero while still reading tags and playing normally.

GetSongLength opens the file with BASS_StreamCreateFile and takes the full 64-bit byte length from BASS_ChannelGetLength. It converts that to seconds with BASS_ChannelBytes2Seconds and divides by 86400 to get a fraction of a day. When BASS cannot determine the length, it returns -1 as a QWORD, which is 2^64 - 1. The code treats that as a real byte count, so the conversion yields an enormous positive number. The existing "x < 0" clamp cannot catch it. My fix is to compare bytes against QWORD(-1) and set x to 0 in that case, and to convert only real lengths. I keep the negative clamp and the tag reading unchanged.

GetSongLen and Bitrate during playback probably need the same check. The test expects both to be 0 for this file, so I'll check that code too. The test should create a FLAC by piping ffmpeg output to a file. It should then confirm three things: the title tag is still read, Longtime is 0, and the file plays with a song length and bitrate of 0.